ShowMenu and ShowMenuBar, like Ask and the pick lists, take their entries as a std::span. A caller therefore cannot write the entries inline as a braced list, such as ShowMenu({{"Open", 'O'}, {"Quit", 'Q'}}), and has to declare a named array first. Menus should accept a braced list directly, and still accept arrays and other ranges as they do now.

Right now ShowMenu and ShowMenuBar take std::span<const MenuEntry>. A span cannot be built from a nested braced initializer, so a one-off menu needs a separate array. The dialog and pick-list routines are moving to ListOf from ui/list_of.h for this same reason. Confirm can then pass {"Yes", "No"} straight to Ask. For the menus I switch both definitions and both header declarations to ListOf<MenuEntry>, and the header gets the list_of.h include. The default MenuOptions argument stays in the header only. Both prototypes now fit on one line each.

The bodies hand entries to Arrays(entries, options, "ShowMenu") and to the matching call with "ShowMenuBar". So Arrays either has to accept ListOf<MenuEntry>, or ListOf has to convert to the span type it takes now. That still needs a look. Named arrays such as kEntries must keep working. The menu test should also pass a braced list with hot keys, press 'q', and expect index 1.